The controls test file carries a standalone test of array-control lookup by index and full name that duplicates coverage already exercised through the form scripts. Remove it to keep the controls suite focused, and write scripted steps uniformly in the "step -> expectation" form.

ArraysAreFoundByIndexAndFullName builds two TextBox controls named FText at indices 0 and 1. It checks four things: fullName() is "FText(0)", find with an index returns the right control, findByFullName resolves "FText(0)", and a bare find("FText") returns nullptr. The carrier and store scripts already address controls by full name, such as "type FText(0) 26" and "focus=FText(1)". A broken full-name lookup would probably fail them. I still need to check that index lookup and the nullptr case for a bare array name are covered elsewhere before I drop this test.

I am also rewriting the scripts in the other test files as single "step -> expectation" strings. In NoResultKeepsTheDerivedText and StoreProblemNamesTheField, a step with only an expectation becomes " -> expectation" instead of a brace pair with an empty step. The mp ternary in AutoAdvanceAndPadding loses its extra braces. The expectation strings themselves do not change, so these scripts should assert what they assert today.